The command-line export writes an account's letters to an .xlsx file without asking who is doing it. Anyone who can run the tool can take letters out of the program, even though the window only lets a user who may log in do this. Export should require a valid operator, should refuse unsafe output paths, and should record who did it.

Today exportCommand parses --account and --out, checks both are present, opens a CliSession and searches R_Item for the item. Nothing identifies the person running it, so the AppContext has no operator and the export is anonymous. The other commands in the tool get the same treatment: render with --account, backup and init gain operator options, and template --save gets an output check. So I reuse the shared CliOperator helpers here instead of writing a login check just for export. I register its options on the parser. After the argument checks and before the session opens, I call identify with the name "export" and an empty rights list, because here being able to log in is enough, as it is from the window's list. I also run outputAllowed on the target.

Both checks return 1 before any database session opens, so a refused user touches nothing. Once the session is open, ctx.SetOperator gets who.name and the rights text, so anything the export records is attributed to that person. Tests that run the CLI as a process now need operator arguments. The compaction test already wraps its arguments with withOperator. Export tests should check that a run without an operator fails with exit code 1 and no file is written, and that a valid operator produces the workbook.